The kernel that copies the IMDCT overlap into the output rows, and the one that zeroes whole subbands, exist twice: once as scalar loops in the plain record and once as hand-written AVX2 code. The other stage bodies are already written once over the lane type. These two should be as well, so that the two paths cannot drift apart.

Right now the plain record has its own copy_overlap and clear_subbands that loop over subbands and lines one at a time. The AVX2 source has its own versions too. They work on groups of eight subbands, build a lane mask with lane_mask and do masked stores with _mm256_maskstore_ps. The overlap version also uses a local load_subbands that transposes the 18 lines of eight subbands into lanes. Every other stage is a template over V that uses Lane<V>, so these two stand out. I'll write both once in the shared body header, grouped by Lane<V>::n. For that, Lane needs a Mask type, a mask(base, first, end) function, store_masked and load_subbands. For float, n is 1 and every lane visited is already inside [from, to), so the mask can always be true. load_subbands moves into the AVX2 lanes header, and the AVX2 source's store_subbands now refers to it there. Both records then point at copy_overlap<float>/<F8> and clear_subbands<float>/<F8>. A test should check that both paths give byte-identical output for ranges that start or end off an 8-subband boundary, including empty and single-subband ranges, and that rows outside [from, to) are left untouched.